This operation's opening comment explains what gets filed and when it resets, but not how a user reaches a send. Document the send task: which screen each edition uses, what enables it, warnings, how it ends and cleanup, so the screens and operation can be maintained together.

Today the header covers only the filing record. It explains that a retry after a send that failed at the second person files just that one, and that a change after a send asks first and, on a yes, clears both persons through XRCVerzend::ResetSendState. It says nothing about the screen side. That side is now bound more tightly to the application object, since the client environment takes the CAppl and reads the send help topic when an error happens, because the PIN send changes that topic while it runs. I want one place that describes the whole path: VERZEPIN for PIN editions, VERZEND for the signing page, ACTVerzend reaching here through SendReturn, and ACTResetVerzendScherm dropping the PINs.

This is a comment only, so behaviour stays the same. What matters is accuracy. Before writing it I still need to check the screen definitions: commands 802 and 803, the relevance and VDone warnings, and that XRProductHooks::ConfirmChangeAfterSend really skips these two screens. A test could confirm that editing on either screen raises no question.